Three situations leave users without a clear message. Saving data under names that already hold another chart's work overwrites it without asking. Discarding a recovery copy that holds points at start-up deletes it without confirmation. A file named on the command line is silently not opened when restored work is shown instead. A failed restore also doesn't say the work is kept. Each case needs a plain message or a question.

The built-in texts in Texts::builtInExtra map each ExtraText value to an English string. RecoveryNotRestored currently reads "The work not saved could not be restored: %1". It stops there, so a user may think the work is gone. I'm extending it to say the work is kept and offered again at the next start. That claim must hold: the recovery copy probably has to survive a failed restore. I still need to check the code that handles it. Since %1 is followed by more text, the argument should probably end in a full stop.

I'm adding three enum values just before Count: ReplaceOtherWorkQuestion, DiscardRecoveryQuestion and CommandLineFileKept. Each one gets its case here, so the switch still covers every value. Each string takes one %1: a name, a point count or a file. The callers still need wiring, and any translation tables keyed on ExtraText need entries. A test should check that every value below Count gives non-empty text and that each new string has exactly one %1.